When a group (list) job is stopped, its report has to sort the outputs into two groups: those complete before the Stop and those finished after it. It gets this wrong today. The Stop state is read when the callback runs, which can be long after the output actually took its name. A Stop that arrives while the folder is still being written out can then mark outputs that were finished earlier as finished after the Stop. The classification should reflect the moment each output took its name.

In RunGroupBatch, the TPlacedOutputs callback calls progress.Stopped(), when withStop is set, each time it is told about a target. For a result set, the telling happens only after CommitFiles has written out and renamed every file. If a Stop is confirmed during that write-out, targets renamed before the Stop are still put into placedAfterStop. The fix is for the placement machinery to capture the Stop state at rename time. It then passes that state as a bool, which means the scope must know the job's progress. The constructor therefore takes the progress, and the callback receives afterStop.

That leaves the group batch's callback with one job: keep its withStop guard and test the afterStop flag it is handed, rather than calling progress.Stopped() itself. RunFileBatch changes in the same way. For a set, the recorded state is the one at its last file's rename. A test should stop the job during a set's write-out, after its renames, and check that those targets are reported as complete before the Stop.